The sim test that checks drawing leaves the state hashes unchanged plays six golden runs in a single case. Every run plays minutes of a stage twice, once plain and once drawn. As a result the case is slow, a failure names only a trace label, and one run cannot be filtered, re-run or scheduled on its own. Each run should be its own named case. Nothing tests that velmora_sim refuses a replay it cannot play, gives the reason, and never plays a fresh game in its place. Nothing tests that a seed at the top of the clock's range runs normally. Both should be pinned down.

Today `DrawingChangesNothing` is one `TEST_F` on `SimTest`. It loops over pairs of golden args file and frame count: practice2 at 1850, stage2 at 5600, shooter1 at 1850, testboss1 at 4300, spell0 at 1000 and spell2 at 1300. For each pair it builds options with `GoldenOptions`, sets `hashEvery` to 7, and runs once plain and once with `draw` set. It then compares the hash lists and the final hash. `SCOPED_TRACE` is the only thing that tells the runs apart. The test runner sees one long case, so a filter cannot pick a single golden and the runs cannot be spread across workers.

I want a value-parameterized fixture. A small `DrawnRun` struct holds a name, the golden path and the frame count, and `SimDrawTest` derives from `SimTest` and `WithParamInterface<DrawnRun>`. The body stays the same but reads `GetParam()`, and `INSTANTIATE_TEST_SUITE_P` lists the same six entries with the same frame counts. I give it a name generator that returns the param's name, so each case reads like `Runs/SimDrawTest.DrawingChangesNothing/stage2` and not a numeric index. Keeping the loop and only trimming frames would lose coverage: stage2 has to go past the mid-boss slot and practice2 past the mid-boss's talk. So I keep the lengths and only split the cases. The explanatory comment moves above the struct and says why each run is its own case.

The second gap is the refusal path. A replay the runner cannot read must make `RunSim` return false with a reason in `error`, and `r.frames` must stay 0. That shows it did not quietly fall back to a fresh seeded game. I write three contents in turn to one file in a temp folder named with the pid, so parallel runs do not collide. The first is an empty file and the second is 100 zero bytes; both should report the length fault "リプレイデータの長さの異常". The third is 200 zero bytes, which should get past the length check and fail on version, "バージョン違いのリプレイ". I probably need to confirm that 200 bytes really clears the minimum length the loader checks, or that case will report the wrong reason. The reasons are UTF-8 literals cast from `u8` to `const char*`, and I match them with `find` so any surrounding text in the message does not matter. The folder is removed afterwards. The test needs `getpid` and `<fstream>`, so I should check that those headers are already included.

The seed case is simple. I set `seed` to 2147483647 with only `gameDir` and `maxFrames` of 60, and expect `Run` to report 60 frames. That pins down that the top of the range is accepted and plays like any other seed, not rejected or wrapped into a failure.

The other test files are growing at the same time with playthrough, records and bullet cases. Those are independent, and nothing here depends on them. The existing `SimArgs.RejectsWhatItCannotRun` test stays after the new cases.

What the tests should pin down: drawing never changes a hash, for each named golden separately. An unreadable replay yields false, a specific reason and zero frames. The maximum seed runs for the full frame budget.